On the version page, a board that is not fitted still shows its row. For the ARC and SCM boards the title stays visible and the revision reads just ".". That row is clutter and could be taken for a real revision. When the board reports as not fitted, its whole row, title and value, should be hidden. The row should come back once the board is fitted again.

Reading the version group with ReadGroup_Version fills each board's revision label from its register. For registers 40969 (ARC) and 40971 (SCM), a raw value of 0xFF00 apparently means the board is not fitted, and the formatting turns it into a bare ".". Both labels, Label482/Label_ARC_Rev and Label486/Label_SCM_Rev, stay shown. So the read needs to decide visibility as well as text. It should hide the title and the revision together when the board is absent, and show both again on a later read that finds it fitted. I am keeping the "." text rather than blanking it, so only visibility changes, and I still need to check where the version formatting lives.

The test should run both states in sequence on one window, not-fitted then fitted with 0x0207. That proves hiding can be undone and is not sticky. For each board it should check the text ("." or "V2.07") and that title and revision visibility both track fitted, with SCOPED_TRACE naming the board.